When I pick levelling (D66) files in the import dialog and one of them holds no points for the configured import codes, nothing tells me. This happens with a foreign file, a file whose fixed columns are shifted, or an empty one. The list just ends up short or empty, and I cannot tell which file was ignored or why. I want the import to name every chosen file that gave no levelling data, so I can fix the import codes or pick the right file. The existing "wrong format" warning for oversized files should stay.

Right now CImpIList::ReadFiles does the whole job. It resets the list and stores the chosen paths. For each file it takes the file's last-modified time from QFileInfo and calls d66Liste::ReadFile. Afterwards it falls back to CurrentTime() if no file existed, runs Evaluate, and returns one flag saying whether any file was ZuGross. That flag is the only result that leaves the loop. A file that reads without error but adds no points to m_Punkte is silent. ReadFile reports Gelesen::Ja for it, so I can't learn it from the return value. Comparing m_Punkte.size() before and after each read is the dependable check.

I'm moving the reading into d66Liste::ReadFiles, which returns a Lesung. It carries the zuGross flag, the file time and the list of file names that added nothing. A ZuGross file goes only into the format warning, never into the no-data list, so it isn't reported twice. A static d66Liste::Melde shows the messages: the old format text first, then one exclamation message. That message uses singular or plural wording, "für die eingestellten Import Codes:", and the file names one per line. The reasons for doing it this way are that the dialog no longer needs QFileInfo, QDateTime, Clock or MessageBox, and that a test can run the same read-and-report path with no widget. The dialog keeps the wait cursor around the read only, then sets m_Dateien and m_nDateiZeit from the result.

A test should read a foreign text file, a file with shifted fixed columns and an empty file one at a time. For each it should check that exactly the singular message with that file's name appears and that the database dump stays as it was. I also need to look at whether a nonexistent path should be reported. With this check it would be listed as having no data.